Test fixtures that talk to the fake platform server each build their ApiClient with their own short request bounds, mostly 2000ms and in one place 3000ms. On a slow or loaded machine these can expire before the fake server answers, so tests fail even though nothing is broken. Tests that are not about timeouts should share one roomy bound, and only tests that exercise a timeout should keep a tight one.

Most fixtures construct their ApiClient inline with an ApiBounds of roughly two seconds: ApiBounds{2000ms, 2000ms}, ApiBounds{2s, 2s}, or std::chrono::seconds(2). One fixture uses 3000ms. These numbers are only there to keep tests from hanging forever, but they are tight enough to trip under sanitizers or a busy runner, and the duplicated literals drift apart. I want one shared constant, kGenerousBounds, in a test helper header, generous_bounds.h, and I will use it in every fixture. In the session fixture this also retires the chrono include, which seems to have been there only for the seconds literals.

The upload test needs more care. Its 300ms kBound is applied to every case today, including the plain success and error-status cases. I'll give those the generous bounds too. In the fault and delay table, only the rows that expect the "timed out" message keep kBound, and I'll choose between the two by comparing expectedMessage with kUploadTimedOut. Rows whose delay stays under the bound then stop depending on 300ms. The timeout rows should still produce kUploadTimedOut, which shows the bound really does fire.